Integer square roots and clamping are implemented more than once. The geometry helpers carry a private routine that clamps a value between two unordered edges, plus their own floor-square-root correction loop for `RoundSqrt`. The math unit has a near-copy of that loop for its prime routines. The copies have already drifted apart: one guards the downward step at zero and the other does not. The goal is one shared integer square root and one shared bounds and clamp logic. Point-in-rectangle tests, clamping and rounding must return exactly the same results as today.

Today `WithinRect` builds min/max ranges by hand for each axis. `ConfinePointToRect` relies on a local `Confine` that clamps into [min(E1,E2), max(E1,E2)] and reports whether the value moved. A NaN never moves, because both comparisons are false. `RoundSqrt` seeds K from a truncated double sqrt and then walks it down and up. The math unit's `ISqrt` does the same walk with an extra `r > 0` guard. There should be one floor root, so I am moving it to a shared `core/isqrt.h` as `detail::ISqrt` and including it from both places. `RoundSqrt` keeps only its rounding step: it picks K+1 when N − K² exceeds K.

Near the top of the uint64 range the seeded walk is fragile. The double sqrt of values just below 2^64 rounds to 2^32, and the `(K+1)*(K+1)` product can wrap. Whatever the shared routine does there has to hold, and it needs a look. For the geometry side I want to reuse the existing `WithinBounds` and `ConfineValue` rather than keep a private helper. I still need to check that `ConfineValue` passes a NaN through unchanged and handles edges in either order.

Because `ConfineValue` returns a value instead of a moved flag, I compare against the old point. NaN != NaN, so a plain inequality would report a NaN coordinate as moved. An explicit `isnan` check on the old value keeps the current meaning. Signed zero compares equal, which matches today. Tests should cover `RoundSqrt` at 0, at perfect squares and one on either side, and at large values near 2^64. They should check `IsPrime` and `FindPrimeFactors` across small primes and squares of primes. For the geometry helpers they need reversed-edge rectangles, points exactly on edges, and NaN coordinates: those must come back unchanged and not count as moved.